The traced-run tests repeat the same start-up and shutdown steps in each place: reset the data folder, write the INI, start the relay trace, launch the program with -startup, wait for its main window, send the exit command and check how it ended. The copies have already drifted. One test checks that the program ends with exit code 0 and the other does not, and they handle a missing window differently. I want one shared way to do a traced run, so every such test checks start and end the same way and a new test needs only its own steps.

Today RunThreeChecks and the test OnlyANewProcessIsOpenedAndOnlyThenIsTheDriveMapBuilt each spell out a full traced run by hand. Each calls ResetDataFolder and PrepareProgramIni, opens a scope holding a RelayTrace and a RunningProgram started with L"-startup", takes the process id, waits for the main window, does its own work, then calls program.Exit. After the scope closes it reads TraceText() for that process id. The copies no longer match. RunThreeChecks uses EXPECT and checks that the exit code is 0. The drive-map test uses ASSERT for the start and window checks and never looks at the exit code, so that test would pass even if the program ended badly.

I will move the shared part into one helper, TracedRun. It takes the INI text and a callable that gets the window, runs the same sequence, and returns the process id, or 0 when no window showed. I use std::function<void(HWND)> rather than a template. The callers are lambdas that capture by reference, the helper stays an ordinary function, and the cost of the call does not matter in a test that starts a process. The exit code check moves into the helper, so the drive-map test now also requires the program to exit with code 0. That is intended: it is the drift this change should remove.

Object lifetimes matter here. The RelayTrace and RunningProgram are locals of TracedRun, declared in that order. So the program is torn down before the relay, and both are gone by the time the caller reads TraceText(). The old scope gave the same order. I now take the process id after Exit rather than before WaitForMainWindow, so RunningProgram::ProcessId() has to keep returning the id after the process has ended. It probably does, since it likely just stores the value, but I still need to check that.

Assertions inside the callable behave differently now. The drive-map test calls ASSERT_TRUE and ASSERT_EQ on notepad. Inside a lambda that returns void, a failing ASSERT returns only from the lambda, not from the test. The helper then still sends the exit command and records the exit code. That is better than before: a failed setup step no longer leaves the program for destructors to clean up. The test's own ASSERT_NE(processId, 0u) after the helper stops it from reading the trace when no window showed. The failure is also already recorded by the EXPECT_NE inside TracedRun.

For RunThreeChecks, the no-window case used to return an empty CallPattern early. Now the helper returns 0 and the function returns CallPattern{} instead of calling ReadPattern. The result is the same. The hour table is still built the same way and passed along with moreIni as the INI text. The loop that sends command 124 or the power-status change keeps running inside the lambda, capturing byPowerStatus and between by reference.

No new test is needed because this only restructures test code. What should hold is that both tests still pass, and that both now fail if the program exits with a nonzero code. I also need to add the <functional> include. Any other tests in the file that still start a traced run by hand should probably move to TracedRun too, and I need to check whether there are any.